When masters are posted to Tally, each import routine hands back only the parsed response summary as a string. An empty string can mean the build failed, nothing reached the server, or the server answered with nothing useful, and the caller cannot tell these apart. So the posting loop marks the row and goes on to the next master no matter what happened. The importers should pass the server's whole reply back to the caller, so the shared row-marking logic can judge each post and stop the run when it should.

Right now every named-master importer in this file (ImportGodown, ImportUnit, ImportLedgerGroup, ImportStockGroup, ImportStockCategory, ImportCostCategory, ImportCostCentre, and the importNamedMaster template behind most of them) returns a QString. That string comes from MasterMessage::send, which runs ParseTallyResponse over what SendTallyRequest returns and keeps only the summary. trappedBuild falls back to an empty QString when building or sending throws. Whatever else the transport knew about the exchange is lost before the caller sees it.

I'll have send keep the tally::TallyReply from SendTallyRequest and only replace its summary with the parsed form. trappedBuild then returns a default TallyReply on failure, which reads as an empty summary for a request that was never sent. Every importer's return type becomes tally::TallyReply. I could bolt a second out-parameter onto each importer instead, but carrying the reply type end to end is simpler. The function-pointer field in SimpleMasterType, the postMaster virtual in the multi-row posting interface, and ImportLedger and ImportStockItem all have to change together, or the table of importers will not compile. The interface header only needs a forward declaration of the struct. The MasterMessage header needs the transport header because trappedBuild builds a TallyReply by value.

In postSimpleMasters I drop the local ReportPostResult, stat, setCurrentRow and yieldToEvents sequence and call the shared PostAndMark with PostedRows::master(i). When it returns false, the loop returns instead of going on. The multi-row posters probably need the same treatment once they receive the reply from postMaster, and I still need to check those call sites.

Edge cases to watch: a build that throws must still produce an empty summary, so PostOutcome classifies it as Unrecognised and never as a success. A reply whose summary names both ERRORS and CREATED must still count as an error. Tests should pin down that a thrown builder yields a default reply, and that send parses only the summary and leaves the rest of the reply as the transport returned it. They should also check that the simple-master loop stops at the first post PostAndMark declines, and that rows still get their image and colour by outcome.